When a window drag or resize starts, the window jumps behind the pointer: it is handed to the window system, which only continues from wherever the pointer is by then. The pressed point should stay under the pointer. Window systems that ignore the program's placement should still carry out the drag themselves.

Today startDragging calls startSystemMove or startSystemResize as soon as the pointer leaves the drag distance. It tracks the drag itself only when that call fails or there is no window handle. A window manager picks up from the pointer's current position, so the distance already travelled is lost. Tracking with tracker_ first keeps the grip, but some window managers do not honour our placement. So in the header I declare a PendingHandOver, holding the edges and a count of moves seen with the window elsewhere, plus handOverDrag and handOverUnlessPlacedAsAsked.

On each move, if ShownGeometry matches geometry(), placement works and the pending state is cleared. After MovesToWait (five) moves without a match, the drag is handed over, and handOverDrag finishes the tracker if the system accepts. A compositor places windows itself, so it gets the drag at once. The pending state must also be reset in dropMouseDrag and when tracking ends. Tests should check that the grip holds without a window manager and that a non-honouring one takes over after five moves.